At start-up, the single-instance check has two faults. If a file, folder or link already sits where the instance socket belongs, it can end up replaced instead of being kept. And if another start holds the check's lock without letting go (a stopped process, for example), a new start waits forever. A lock that cannot be opened is also skipped without a word. The check should never overwrite or delete the user's things: anything in the socket's place should be moved aside under a free name. It should wait only briefly for the lock, and it should tell the user when it cannot check reliably.

Today `listenFor` first tries `server_->listen(path_)` and only cleans up after that fails. On failure it `lstat`s the path. Anything that is not a socket goes through `moveAsideUnderFreeName` (the result is ignored), a socket is unlinked, and listen is tried once more. The trouble is that with `UserAccessOption` set, the socket is renamed into its place over whatever stands there. So a plain file or a symlink at `path_` can be silently replaced by a first listen that succeeds. The cleanup then never runs for exactly the cases it was meant to protect.

The fix is to do the cleanup before listening, not after a failure. I `lstat` the encoded name once. If it is a socket, it is left over from a copy that ended abruptly: `callRunningCopy` already found nobody answering, so I unlink it, and only it. Anything else is moved aside with the `.beiseite` suffix. If that move returns an empty name, I reset the server and return false rather than listening and renaming over the user's file. `report` then gives `WithoutGuard`, which is the honest outcome. A missing path simply goes straight to listen, and a listen that still fails resets the server as before. I could have kept the "listen first" shape and only checked the move's result. But that leaves the replacing rename in place, so the order itself has to change.

In `report`, the lock is opened on `path_ + ".sperre"` with `O_CREAT` and taken with `flock(LOCK_EX)` in a loop that only retries on `EINTR`. This blocks with no limit. If another start holds it and is stopped, the new start hangs with nothing on screen. If `open` fails, the check quietly proceeds unguarded. I want a lock that waits at most `LockWaitMs` and then gives up. Like `flock`, it should be released when the process ends, even abruptly, and it should report a reason. The highscore code is moving to shared locking and kept-file helpers in `platform/keptfile.h`, so I use the `FileLock` from there. I don't hand-roll a timed `flock` here. When `lock.ok()` is false, I show a warning box saying that whether the game is already running cannot be checked reliably, followed by `lock.reason()`, and then continue as before. The explicit `::close` goes away because the lock object releases itself when it leaves scope at the end of `report`. The `cerrno`, `fcntl.h` and `sys/file.h` includes are no longer needed, and `msgbox.h` is needed for the box.

I still need to look at which file name `FileLock` derives from `path_`. A different name than `.sperre` means an old copy and a new one would not exclude each other during an upgrade. That is probably acceptable, but worth knowing.

Tests should pin down several cases. A regular file or symlink at the socket path is moved aside with its content intact, and the server then listens. A stale socket is removed and replaced. A folder that cannot be moved leads to `WithoutGuard` with the folder untouched. A lock held by another process makes `report` return after the brief wait with exactly one warning box, and an unopenable lock also produces the warning.